When the help window is opened from a modal dialog, for example by pressing F1 inside it, it cannot be used until the dialog closes. Clicks on its buttons, such as the find buttons, are blocked the way the dialog blocks every window it does not own. Help matters most while the user is in the middle of a dialog, so it has to respond then. It also has to stay open as its own window, still the same shared instance, after the dialog that opened it is closed and deleted. It must not disappear along with the dialog.

The help window is a single shared instance, reached through HelpWindow::Instance() and shown with showPage. While an application-modal dialog is up, the window system probably treats the help window as one more blocked window, so mouse input never reaches it. Dialogs now open help topics through F1 (the date dialog does), so this case comes up in normal use.

The obvious fix the code suggests is to give the help window the active dialog as its parent. The dialog would then own it and stop blocking it. But the window would then be destroyed, or at least stop being a top-level window, when the dialog is deleted, and that is the second thing users need to keep. So I want the help window to stay top-level and parentless, and to be exempted from the dialog's modal block some other way. The exact mechanism in HelpWindow still needs a look: how it is created, what flags and modality it gets when shown while a modal window is active, and whether showing it again re-applies them.

The test needs care. A plain QTest::mouseClick on a widget delivers the event straight to that widget and would pass even while the window is blocked. The click must instead go to help->windowHandle(), at the find-next button's centre mapped into the help window. That route passes through the same modality check as real clicks. First, with a QDialog marked Qt::ApplicationModal shown over a main widget, searching for text the page lacks should set the find status label to "Not found", which proves the click arrived. Then I accept and delete the dialog.

After that, the test checks that Instance() still returns the same object, that it is visible and is still a window, and that a second click finding text that is present clears the status and leaves a selection in the browser. The test closes the help window at the end so the shared instance does not leak into later tests.